Probing a plug-in through the helper process has two failures today. First, anything the plug-in prints to standard output while it loads lands in the same stream as the helper's answer, which can corrupt the answer and get a good plug-in marked bad. Second, a plug-in that starts its own long-lived process (a server, a forked copy) can keep the answer channel open after the helper has exited. The probe then waits until the timeout and reports a hang. The helper's own output should never mix with plug-in chatter, and the probe should finish once the helper itself has ended.

Right now `spawnHelper` dup2s the pipe's write end onto the helper's STDOUT and sends only stderr to /dev/null. So a plug-in that calls printf while it loads writes straight into our answer stream. `collect` polls the read end and reads until `read` returns 0 or the deadline passes, then calls waitpid. End-of-pipe is the only signal that the helper has finished. That falls apart when the plug-in forks. A plain fork without exec inherits the helper's stdout, which is the pipe, so EOF waits until that child exits. A detached server that was exec'd after setsid can still hold the pipe if it kept its descriptors. Either way we sit out the full timeout, then SIGKILL a helper that is probably already a zombie, and the probe looks like a hang.

For the mixing problem, I'll give the answer its own descriptor, `kVstProbeAnswerFd` (3), and send the helper's stdout to /dev/null as well. The helper-side code has to write its answer to fd 3, so that needs a separate look. One subtlety is that the pipe is created with O_CLOEXEC, and posix_spawn's dup2 only clears close-on-exec when source and target differ. If pipe2 happens to return fd 3 for the write end, adddup2(3, 3) is a no-op and the descriptor closes on exec. The write end can also land on 0–2 if those are closed in our process, and then the addopen for stdin/stdout/stderr would clobber it. So before spawning I'll move the write end above kVstProbeAnswerFd with F_DUPFD_CLOEXEC and close the original, and report strerror if that fails.

For the lingering-pipe problem, the helper's exit should decide completion, not EOF. Each loop iteration first does waitpid with WNOHANG. Once the helper is reaped, everything it wrote is already in the pipe, so I drain what's available and stop. To drain without blocking while a grandchild still holds the write end, the read end has to be O_NONBLOCK. `readAvailable` reads until EAGAIN (pipe still open) or 0 (closed), retries on EINTR, and keeps capping at kMaxAnswer. ECHILD from waitpid I treat as already ended, since with SIGCHLD ignored the child is reaped for us.

To avoid busy-waiting, I'll use pidfd_open through syscall and poll it together with the pipe. The pidfd becomes readable when the helper exits. If pidfd_open fails, for example on an older kernel, poll gets -1 for that slot and I cap the timeout at 10 ms so exit is still noticed promptly. Once the pipe reports EOF, its slot also goes to -1 so we don't spin on POLLHUP. If poll fails with something other than EINTR, I sleep 10 ms and loop, and the deadline still bounds it. After the loop, the kill-and-blocking-waitpid only happens on timeout, since otherwise the helper has been reaped already. The pidfd gets closed either way.

I considered alternatives. Waiting for EOF with a shorter grace period still penalizes honest plug-ins. A SIGCHLD handler would be process-global. The pidfd with a polling fallback stays local to the call.

Tests should pin down two things. A chatty plug-in that prints on stdout and stderr still probes Ok with its identity. A plug-in that spawns a setsid'd server and a plain fork that outlives loading still probes Ok with its display name, and promptly rather than after the timeout. Its children should still be alive afterward, which shows we didn't simply wait them out. The test plug-in writes their pids to a file so the test can kill them.